The supercell dialog and the slab builder each carry their own copy of the steps that swap a built crystal into the current structure. These copies can drift apart. Replacing the structure with a supercell or a slab should behave identically, undoable as now, from one shared place.

Today TFormSupercell::Apply runs EditCommand::Apply with a lambda that calls DeleteAllAtom, copies m_Atoms, m_Bonds and m_Cell from m_preview, then calls XYZToZMatrixAll(true). TFormSlabBuilder::Apply has the same lambda, fed from its local slab. The duplication is the whole problem. If one copy later starts carrying another field, or rebuilds the Z-matrix differently, the two tools will quietly disagree. TEditCrystal already holds crystal edits such as BuildCrystalC and MakePrimitiveC, so a ReplaceCrystalC(const TModel&) belongs there rather than in a new helper inside either form.

The body moves over unchanged, still wrapped in EditCommand::Apply. Undo, the returned bool and the m_fitView call after success should therefore stay the same. The header needs model/Model.h for TModel, and both forms need model/EditCrystal.h. A test should replace a structure with a small model and check that atoms, bonds and cell match it, that the Z-matrix is rebuilt, and that one undo restores the original.